When ClipLine cuts a line at the box, the cut end is supposed to sit on the box's edge, but often it lands a hair inside instead. The edge coordinate is rebuilt from a parameter and rounding can leave it slightly off, and pulling it back into the box does not fix a point that is already inside. Lines that leave the plot then stop just short of the frame, and two pieces meeting at an edge do not join. Each cut end should lie exactly on the edge it crosses, with its other coordinate still accurate when the far end point is around 1e17 units away.

Today ClipLine runs clipParameters twice, once from `from` to `to` and once the other way, to get the entering and exiting parameters for both directions. It then builds each cut end with along(), starting from whichever end point the parameter says is nearer, and passes the result through clampInto. Both coordinates come from the same parametric step, x = from.x + t·dx and y = from.y + t·dy. The step uses long double but is rounded back to double, and t is itself a quotient, so neither coordinate is exact.

The clamp only helps when rounding pushes a point outside the box. If rounding leaves the edge coordinate slightly inside, for example a value just above box.left, it stays there. So a cut end may be close to the edge without being on it. Nothing in the code knows which edge was crossed, so it cannot just set that coordinate. The parameter throws that information away.

I want the Liang-Barsky pass to report the edge itself rather than a bare parameter. I'll replace clipParameters with crossedEdges, which runs the same four keep tests against Left, Right, Bottom and Top. Along with enter and exit it records which edge last moved each one, giving back a pair of Edge values, or nothing when the line misses the box. One pass from `from` to `to` is enough, because it yields both the entering and the leaving edge. The reverse pass only existed to get a second parameter. Then cutAt puts the crossed edge's coordinate in exactly, as box.left, box.right, box.bottom or box.top. It finds the other coordinate with interpolate, which starts from whichever end point is nearer to the edge along that axis and adds the offset times the slope in long double. After that it clamps only the free coordinate into the box's range on that axis. Starting from the nearer end keeps the 1e17 case accurate, because a small offset times the slope is added to a nearby value, not to a huge one.

The edge cases need checking. Division by zero can't happen: an edge is recorded only when its p is non-zero, so a vertical line never gets Left or Right, and a horizontal line never gets Bottom or Top. A line wholly inside leaves both edges None. So does a line whose end sits exactly on the boundary, because entering only moves when t is strictly greater than enter. Those ends come back bit for bit, as the header promises. A degenerate line with from equal to to has every p zero, so it either fails a q check or comes back unchanged. At a corner, where two edges give the same t, the strict comparisons keep the first one in the order Left, Right, Bottom, Top. Either edge is a correct answer, and the clamp keeps the other coordinate in the box. I'll keep the isFinite guard in front.

The doc comment on ClipLine in the header should now say that a cut end lies exactly on the box's edge, with its other coordinate computed from the nearer end point. Callers take a pair of points as before, so the signature stays the same. The old along and clampInto helpers go away once ClipLine no longer uses them. Their other callers, if any, still need a look.

Tests should check that a cut end's edge coordinate equals the box value exactly, for each of the four edges and in both directions. They should check that a line to a point 1e17 away still meets the edge at the expected other coordinate. They should cover lines wholly inside coming back unchanged, lines touching only at a corner, and vertical and horizontal lines. Clipping the reversed line should give the same two points in swapped order.